The table-driven device tests each declare a throwaway struct, such as Case or Step, only to hold a few rows of expected values. Every loop body then reads fields back through `c.` or `step.`, which makes the tests longer and noisier than what they check. The same pattern appears in the attribute tests. I want these tables written more tersely, and in the same style across the test files. The rows, the traces and every expectation must stay exactly as they are, so the tests keep pinning down the same device behaviour.

Today, TheGapLimitIsOneAndAHalfFramesAndStaysSaneForAbsurdRates builds an array of a local struct Case with six fields: camera rate, mode rate, mode keys, frames, board frames and gap limit. Its loop reaches each one as c.something. TriggerSettingsReachTheBoardAndOthersAreRefused does the same with a local struct Step of five fields. Both structs exist only to name the columns of one table, and each loop repeats the struct prefix on most lines.

I'll make each table an array of std::tuple with the same column types. Each loop will unpack a row with a structured binding, so the body uses plain names like modeRate, boardFrames and gapLimit. The other obvious option is to keep the structs and bind their members. That still leaves a type declaration per test and does nothing for consistency, because the attribute test is moving to tuples as well. The cost of tuples is that columns lose their declared names, so the binding order is the only thing tying a value to its meaning. To keep that meaning visible, I'll move the documentation into a comment above each table. The gap-limit table gets "(frames - 1) x skip + 1", which used to sit on the boardFrames field. The trigger table gets a line saying each row is the set, its result, and the board's trigger mode and level afterwards.

The trigger loop needs care. AcqDeviceSet takes the value by pointer, and today the loop copies step.value into a mutable local to pass its address. If I bind by value with plain auto, each iteration works on a non-const copy of the row. Then value is a modifiable double and &value can be passed directly, which removes the extra local. The gap-limit loop writes nothing, so it can bind by const reference, as the attribute test does. SCOPED_TRACE still gets the same text in both places: modeRate in one, and the name plus std::to_string(value) in the other. The trigger trace is built before the set is called, so it still shows the row's value.

Next, the row initialisers. The braces now construct a tuple instead of filling an aggregate, so each literal must convert to its column without trouble. That means integer literals into the double columns, the unsigned literals 100000u, 3000000u and 0u into uint32_t, and string literals into const char*. All of these are plain implicit conversions, so the rows can stay character for character as they are. Because the binding order must match the tuple order, I'll check each binding list against the types, especially the two adjacent uint32_t columns in each table, where a swap would compile silently.

Alongside this, the file needs an include of tuple. In ARefusedBufferShowsTheMessageAndFailsWith9, I'll merge the two separate declarations of caption and text into one line while I'm tidying. The attribute test gets the same tuple treatment, so both files read alike.

There's no new behaviour to test. The point is that every existing expectation survives unchanged. That covers the board frame count and gap limit for the 30, 0.5 and 1e30 rates, including the zero gap limit for the absurd rate. It also covers each trigger set's result, the last error of 12 on refusal, and the board's mode and level after each step. I'll confirm that both tests still build and pass, and I'll read each row against its binding list to catch a misordered column.